The archive reader understands only zip files. Packages distributed as 7z or RAR archives cannot be previewed or installed, so users must repack them by hand first. Both formats should be listed, checked and installed the way zip archives are, with the same refusals. An archive's identity must still change whenever its content does, and a solid archive should not be decoded over and over.

Today the index is zip-only. Each IndexEntry carries a CRC-32 taken from the central directory plus its localHeaderOffset and dataOffset, and ArchiveIndex::digest() hashes the listing to name the content without reading any data. For 7z and RAR read through libarchive, a CRC is often known only after decoding. So each entry needs to record that it is streamed and whether its crc is known yet. Adding a new position field seems wasteful, so I'll reuse the two offsets to hold the entry's position among the archive's headers and document that double meaning on the fields.

The digest is the harder part. A 7z listing without CRCs could stay the same while the data changes. The index should therefore carry the format and, for 7z, the start header (the header's location, size and CRC-32), which covers every file's CRC. Both go into the digest. Zip leaves format empty so its digest can stay as it is.

Other code has to follow. Comparisons must never call a file the same on size alone when its crcKnown is false, and writes should happen in archive order so a solid archive decodes once. Tests should pin down:
- a 7z whose data changes produces a different digest;
- a zip's digest is unchanged;
- an undecoded entry never counts as Same.